A client that disconnects while its request is still waiting, for example on a long wait for a slow printer, keeps counting against the per-address connection caps. It also keeps its connection's memory until the waiting task or its timer finishes, which can take minutes. Enough such requests can lock an address out, and the server holds resources for clients that are already gone. A closed connection should give back its admission slot right away. An answered request should not keep its connection alive until a leftover timer expires. Requests for an unavailable printer should also stay cheap to refuse.

Today a Session leaves the admission caps only in its destructor, through `shared_.admission.Leave(peer_)`. The destructor runs only when the last `shared_ptr` to the session goes away. A `SessionResponder` holds one, and the responder can sit inside a task that waits for a printer for minutes. `Session::After` also arms a `steady_timer` whose handler owns `fn` until the timer fires. Whatever `fn` captures, probably the responder and with it the session, stays alive for the whole wait, even after the request has been answered. So a closed socket still occupies a slot under its peer's cap, and an answered request keeps its connection's memory for the rest of the timer.

For the first problem, I want leaving the caps tied to the socket closing, not to the object dying. `Close()` will call a `Leave()` that runs only once, and the destructor will call the same `Leave()` as a fallback. `Close()` runs on the connection's executor, but the destructor runs on whichever thread drops the last reference, possibly a task thread. So the once-only guard has to be an atomic exchange on a `left_` flag, not a plain bool. I considered moving the responder off the `shared_ptr` to the session entirely. But the responder still needs to post the answer onto a live session, so keeping the session alive is correct; only the cap accounting was wrongly tied to its lifetime.

For the second problem, `Session::After` will return the timer so that the responder can cancel it when it answers. A `steady_timer` should only be touched on its own executor, so the cancel belongs inside the posted lambda, next to `Write` or `StartStream`, not on the answering thread. Cancelling completes the wait with an error, so `fn` is not called, and the handler, with its captured `fn` and its own copy of the timer pointer, is destroyed straight away. That ends the cycle in which the timer owns its handler and the handler owns the timer.

The responder's state now has two parts that must change together: whether it has answered, and the pending timer. A lone atomic bool can't hand over the timer without a race. If `After` and `Answer` run on different threads, a timer could be stored just after the answer took the old value and never be cancelled. So a mutex guards both. `Claim()` sets `answered_` and moves out the timer in one step. `After` arms a timer only while the request is unanswered. Either order of the race then ends with no live timer after the answer. The destructor still posts a 500 if nothing answered. It only reads `answered_` without the lock, which is fine because nothing else can touch the object during destruction.

Related to this, a flood of requests for a printer that is offline, released or stopping should be refused before the document is checked. For that I'm splitting the acceptance test in `Printer::Enqueue` into `Accepting`/`AcceptingLocked`, which the service can call after parsing the body, answering 503 `printer-unavailable`. `Enqueue` keeps the same check under its own lock, so the outcome of a race is unchanged.

The supervision test for slow printers should send more long-waiting POSTs than before: 70 instead of 30. That checks that many waiting requests neither starve the other printer nor get stuck behind a per-thread or per-address limit. Worth pinning separately: after a client disconnects mid-wait, its address can open new connections at once. And after an answer arrives before the `After` timeout, the session is released without waiting for that timeout.